The add-item and edit-item screens each build their ItemForm with their own copy of the same lambda, which puts a RichTextToolbar beside every rich-text box. This duplication should be removed so the two screens share one place that decides how toolbars are attached, and stay consistent when that changes.

Today EditItemScreen::buildControls and the AddItemScreen constructor each construct an ItemForm from their own form names (editFormNames and addScreenNames). Each passes a lambda capturing `this` that returns a RichTextToolbar built from ctx(), the box, formName() and the frame. Both screens include rich_text_toolbar.h only for that. I'll move the construction into a free function next to ItemForm, taking the AppContext, the form name, the names and the parent. A static factory on ItemForm would also work, but ItemForm is meant to be the shared form itself and should not need to know about AppContext. So the header gets only a forward declaration of AppContext, and the toolbar include moves into the .cpp.

The edge case is lifetime. The lambda no longer captures the screen. It holds the context by reference and copies formName by value. That is fine only if the AppContext outlives the form, which is probably true since the screens already keep it through ctx(). Each screen still uses its own names and formName(). The screens no longer include the toolbar header themselves, so I need to check they don't use RichTextToolbar anywhere else. A test should build both screens and check that every box gets a toolbar tied to the right form name and frame.